Two optimal parsers each carry their own copy of the loop that reverses the cheapest path and walks its steps in order, including the easy-to-get-wrong handling of literals that lie before the window. The copies should share a single walk so a fix to one cannot be missed in the other, and the encoded output of both must stay exactly the same.

Today `OptimalParse::output` returns early when `farthest` is 0. Otherwise it calls `reverse_path` and walks from node 0, with `skipped` set to `ws - anchor` for the first step only. It advances `at` by `s.literals - skipped + s.span` and stops once `at >= farthest`. Between these it writes each step through `out.put`, moves `anchor` and updates `rep`. The other parser's `code_window` repeats the same bookkeeping around its own per-step work on a different node type. Only what happens per step really differs.

I'll add one free template, parameterised on the node type and a per-step callback, next to `reverse_path`. Each caller passes a lambda that keeps its own state updates. A shared base class or a macro could also work, but a lambda leaves `anchor`, `rep` and `reps` handling where it is now. The callback returns bool so `output` can still stop and return false when `put` fails. `code_window`'s lambda always returns true, and `code_window` ignores the result. The walk must keep three details: the early return true when `farthest` is 0, subtracting `skipped` on the first step only, and the `>=` stop test. Both node types only need `literals` and `span` for this. A test should check that output is byte-identical across windows whose first run starts before `ws`, and that a failing `put` still makes `output` return false.